The test helper that runs a child process (optionally on a pseudo-terminal) can hang a whole test run. It blocks reading the terminal until EIO and then blocks in waitpid, with no time limit. If the child never ends, or something it started keeps the terminal open, the test never finishes. Nothing it started is cleaned up afterwards either. Tests that spawn children should fail with a clear message after a bounded time and leave no stray processes behind. They should also handle children the same way across the test suite.

Today ChildProcess spawns with posix_spawn and the shell-style signal attributes, then stores the pid in pid_. In wait() it first drains terminal_ in a read loop until read returns 0 or a non-EINTR error. The loop counts on EIO once the child, the terminal's last user, is gone. After that comes a plain waitpid. Neither step has a deadline. A child that never exits, or a grandchild that still holds the terminal, stalls the test forever. The destructor only calls wait(), so it never kills anything.

Other tests (the bench's run_child and vdev-host's host()) repeat the same spawn, drain and waitpid pattern. So I'm putting the logic in one support::SpawnedChild rather than patching each copy. It spawns with ShellSignals in a process group of its own. Its wait(output, gathered) polls a pidfd together with the output descriptor, bounded by CHILD_DEADLINE. It does a killpg once the child has ended so descendants cannot keep the output open, then reaps it, retrying waitpid on EINTR. Its destructor kills the group and reaps, so an abandoned child doesn't linger. ChildProcess then just holds a unique_ptr to it. wait() passes terminal_ and &result.err, and then closes terminal_. The destructor resets the child and closes terminal_ if it is still open. The local includes for sys/wait.h, cerrno and shell_signals.hpp are no longer needed here.

For edge cases: when the spawn fails the pid stays -1 and wait returns -1. When there is no terminal, the output is -1 and polling skips it. gather() treats EAGAIN and EINTR as "still open" and treats EIO as the end. Tests should pin down that a child's terminal output is still gathered in full, that the status mapping (128 + signal) is unchanged, and that a child that lingers fails after the deadline rather than hanging.